Registering a library can take down or hang the whole engine, depending on what the file is. A DLL that is cut short kills the process when the loader maps it. A FIFO or a device makes registration block. A type library made for the Macintosh is passed to registration as if Windows could take it. The wanted behaviour is a plain failure with a clear reason in each of these cases, so that scripts keep running and report what was wrong.

RegisterServerDll now hands whatever path it gets straight to dlopen. If the file is truncated before a loadable segment, the loader maps past the file's end and the process dies. A FIFO makes the open wait for a writer. I want to screen the file first with LibraryLoadFault from image_size.h. It returns an empty string for a whole ELF shared library that fits this machine, and a reason otherwise: not ELF, another machine, not a shared library, damaged headers, or cut short at a given byte. I only call dlopen when the fault is empty, and I add the fault to "it cannot be loaded as a library" so the log says why. Checking inside the process beats catching a crash after the fact. The archive loader uses the same check.

For type libraries, RegisterTypeLibrary now sets why to "it is not a type library" itself. I pass why into readTypeLibrary instead, so that the reader can report the real reason, such as not a regular file. That covers a FIFO, /dev/zero and a huge sparse file, and probably needs a look in the reader. I also refuse registration when sysKind is Mac. Unregistering such a library still goes ahead, because that check sits after the unregister branch. The tests should cover a cut DLL, FIFO .dll and .tlb files, a symlink to /dev/zero, a 3 GiB sparse .tlb and a Mac type library, and each must fail with its reason.